The sheet index lookup for the terrain and surface models, and for LiDAR, reads at most 20 sheets for an area. Any larger area is quietly cut short, and the missing sheets are never fetched. A service that cannot be reached also looks the same as an area with no data, so users cannot tell an outage from empty coverage. The lookup should read the chosen year's index to its real end and list each sheet once. It should also report whether the index answered at all and whether it was read completely, so the fetch stages can warn with accurate wording.

Today `newestYear` walks the layer's yearly indexes from `currentYear + 1` down to the layer's oldest year. It hands each status-200 answer to a callback that returns a bool, and stops at the first year whose answer holds a sheet. The request asks for a fixed 20 features (`kMaxSheets`), and nothing ever asks for a second page. `newestSheets` returns a bare vector of `Tile`, and the comment on `IndexClient` even says "(at most 20)". Failed requests are skipped silently. The caller therefore gets an empty vector both when the area has no sheets and when the geoportal never answered. It also has no hint that a full result of 20 might be a truncated one.

The root cause is that the function knows only "did this answer have sheets". It should know what a page brought and how far the year was read. So I want the callback to return two counts: how many sheets the page parsed and how many were new. `newestYear` then returns a `Reading` made of a `ServiceReach` and a `complete` flag. The year is chosen when its first answer brings a fresh sheet. That year is then paged with STARTINDEX in steps of 20, up to a cap of 50 pages, so a misbehaving service cannot keep us looping. Once a request gets no answer at all, I stop trying older years. Falling back to an older year in that case would pass off an outage as "the newest year with data".

Dedup belongs to the caller's parse step, because only it knows the sheet type. So I make `newestSheets` a template over the sheet type that takes the parse function as a pointer. It keeps an `unordered_set` of urls and returns a `Listing<Sheet>` holding the sheets, reach and completeness. `LidarResolver` can then share the same walk for its `LidarTile` instead of carrying its own copy. I considered keeping the bool callback and paging inside the parse step, but the paging loop needs the fresh count to notice a service that ignores STARTINDEX. That signal only exists once dedup happens per page.

The edge cases are in the paging loop. When the answer carries numberMatched, I read until that many features are listed. Otherwise I read until a page lists fewer than 20. A page that brings nothing new means either a clean empty tail (no match count and zero listed, which is fine) or a repeated page, which marks the reading incomplete. A failed or unusable page, or hitting the page cap, also marks it incomplete. A page counts as usable when it parses as a feature collection, or at least yields sheets. A current year below `noIndexBefore` still asks nothing and returns a default reading.

Elsewhere, `IndexClient` and `LidarResolver` gain `listFor` alongside `tilesFor`. They also get a `download` overload that reports reach, so a failed sheet download can say whether the service answered. The free `download(WfsClient&, const Tile&)` goes away, and I still need to check its callers and move them onto `IndexClient::download`. The fetch stages get `acceptListing`, which warns when the index is unreachable or incomplete. The old comments about "at most 20" have to go.

Tests should cover several cases. An area spanning more than 20 sheets should come back whole over two or more pages. Duplicate urls across pages should be listed once. A service that repeats the first page, whatever the start index, should give `complete == false`. A numberMatched count should be honoured. A connection failure should leave `reach.reached` false and ask no older year, while a non-200 status should still move on to the next year. Hitting the page cap should report the listing incomplete.